Several UI test fixtures each keep their own copy of the same little helpers: one to snapshot the target pixels, one to compare pixel copies, one to press a dialog button. The copies have already drifted apart, for example in how they size the buffer. One shared version is wanted, so the tests all read and compare target pixels the same way.

In the view_mouse fixture, Target() builds a vector from target_pixels over target_width * target_height, and it multiplies the two as plain ints. The other fixtures hold near copies. Some size the buffer with size_t, and some pair the snapshot with a memcmp-based Same that checks the vector sizes first. The blending fixture even has its own TargetIs. Every fixture that needs a snapshot defines it again, so each copy can drift. I'm moving the snapshot into a shared tests/ui/target_copy.h header and dropping the local Target() here.

I keep this fixture's own static Same(vector, const bgra*). It compares against a raw pointer with a per-pixel lambda, which is not the vector-to-vector comparison the other fixtures drop, and I'm not sure the shared header offers an overload with that signature. I still need to check that the shared Target() is reachable without the class qualifier, so the existing calls in this file compile unchanged. I also need to check that it doesn't clash by name with the Same kept here. The tests that take a snapshot and compare against it afterwards should still pass, and that confirms the shared version behaves like the local one.